When I open the node dialog on the last node of a chart, the Symmetric checkbox stays enabled. Nothing follows the last node, so symmetry means nothing there. The dialog should leave only that node's own value editable. Setting the value should still update the node, and its sweep time should stay as it was.

NodeDialog enables or disables its controls according to where the node sits in the curve. To, ToZ, Constant, Weight and Linear follow Scope.Sweep. TimeFrom follows Scope.StartTime and TimeTo follows Scope.EndTime. Symmetric is placed in the layout but is left out of that loop, so it keeps its default enabled state even when the node has no sweep after it. The simplest fix is to add Symmetric to the same list, since it only applies when there is a sweep. Giving it its own condition would add a rule that means the same thing as Scope.Sweep.

I'm extending the Chart test. It moves to the last node with End and opens the dialog with Space. Inside the dialog it checks that only fromEdit is enabled and that to, weight, both time edits, symmetric and linear are all disabled. It then enters 100 and presses Return. Afterwards it asserts that P.Node[2].Value becomes 10000 and that SweepTime stays at 10000. The accessor symmetricBox() probably needs to exist on the dialog for the test to reach the checkbox.